The command line's plan-term options (--arrotondamento, --metodo, --tasso-periodo, --maxi-rata, --preammortamento, --prima-scadenza, --base-giorni) are written out by hand in several places: the usage synopsis, the --help text (split between two separate blocks), and the reader's table of options. Adding or changing one such option means editing all of them in step, and they can easily drift apart. Each term should be described once, and the usage line and --help should follow from that description. The printed text should still be tidy: aligned, wrapped, and in a sensible order.

Right now `Sintassi` builds the usage text from fixed lines. It inserts `Scelte`'s strings for --arrotondamento, --metodo, --tasso-periodo and --base-giorni, and writes --maxi-rata, --preammortamento and --prima-scadenza literally, with the line breaks chosen by hand. `AltreOpzioni` repeats those names with their help paragraphs. --maxi-rata and --preammortamento are not there at all: their help sits at the top of the `Uscite` constant, next to the outputs. The argument reader's `Opzione` enum and its `Opzioni` array list the same names a third time. Nothing ties these copies together.

I want a single table of terms, in its own header, giving each term's name, its value placeholder, its help text, whether it only makes sense after the previous term, and whether its help goes after the others. This file can then produce both texts from that table. Keeping `Scelte` and only adding members would keep the duplication. So I remove the four term members from `Scelte`, along with the `condizioni.h` include they needed, and keep only --trova, --estinzione and --sospensione there. Those three are not plan terms.

For the synopsis, each term becomes "[nome valore]". When the next entry depends on this one, I drop the closing bracket so that the follower sits inside it, and the follower adds the extra "]". That keeps the old form "[--prima-scadenza GG/MM/AAAA [--base-giorni ...]]", assuming the table marks --base-giorni that way. This handles a single follower cleanly. I'm not relying on chains of them. Lines use the synopsis's 20-space indent and start a new line when the indent, the current line, a space and the next part would exceed 88. The breaks will therefore land differently from the hand-made ones, which is acceptable as long as no line grows longer than that.

For --help, the descriptions' column is 23 in both `CadenzeInColonna` and the new code, so I turn the local `Rientro` into a shared `Colonna`. A name plus placeholder shorter than 23 is padded to the column, and a longer one goes on its own line with the help underneath. With "  --maxi-rata X" and "  --prima-scadenza GG/MM/AAAA" this matches today's layout. Each newline in the help text is followed by the column's indent. I print two passes, first the terms not marked to come later and then the marked ones. That way --maxi-rata and --preammortamento can still appear just before the output options, and `Uscite` drops their two entries.

Outside this file, the reader needs the same ordering. I place the terms right after `Opzione::Trova`, set `Pdf` to `Trova + 1 + Termini.size()`, and build `Opzioni` by copying the other entries around the terms' names. Code that matched options to the unknowns through a fixed list in Incognita's order should compare names instead, which `LeggiMutuo` can do by stripping the "--". Anything else that names the removed enum members still needs a look.

Tests should pin the full --help and synopsis text. They should check that every line of the synopsis stays within 88 columns, that --prima-scadenza's help starts on the line after its name while short names get padded, and that --base-giorni appears nested inside --prima-scadenza's brackets. They should also check that the help for --maxi-rata and --preammortamento appears just before --pdf, and that `Opzioni` puts each term's name at its `OpzioneDelTermine` index.